When a project saves its state and the patch has been edited but has no file of the user's own, the plug-in writes the patch to an automatic file. This misbehaves in two ways. A patch whose name the program made up (the default patch beside the plug-in, Init's "Init.qb") gets a new automatic file at every state request, so the data folder fills with copies. And two instances, for example a duplicated track or a reopened project, can end up writing the same automatic file. Each instance should keep exactly one automatic file, rewrite it on each request, and never write another instance's file.

Today SaveForChunk writes the patch to `PatchFile` when that name is non-empty and `MadeUpPatchName()` is false. Otherwise it picks "Patch-" plus a time stamp under the automatic folder, skips names that already exist, saves, and points `PatchFile` at the new name. It never touches `MadeUpName`. So when the patch started as the default patch or Init's, the flag stays set, the next request treats the automatic name as made up too, and each request leaves one more file behind. When the patch had no file, the flag is false, so later requests do rewrite the automatic file. The trouble is that this name travels in the chunk. Another instance that restores the chunk would probably write the same file, and nothing tells the two apart. The existence check is also racy: two instances saving in the same second can pick one name.

I want ownership, not a rule based on the name alone. The instance that makes an automatic file records it in a new member, `OwnedAutoFile`, and sets `MadeUpName`, so the file counts as made up for everyone else. Together with a check that recognises automatic names by the "Patch-YYYYMMDD-HHMMSS" pattern inside a folder called Grumlet, a restored state that names such a file is no longer writable by default. The owner may still write it while `PatchFile` equals the owned name. The folder's name counts, not its full path, because a project from another machine names that machine's data folder. Ownership ends once the user picks a file, which shows up as `MadeUpName` being false, and after a save to the patch's own file that fails. I also claim the new name by creating it with O_EXCL and remove it if the save then fails. That way two instances can never share a name, and a folder that cannot be written reports the system's reason.

There are edge cases. An owned file deleted between requests should simply be written again under the same name, not replaced with a new one. An undo that restores this instance's own earlier state still names its owned file, so it keeps writing there. A state naming an automatic file this instance does not own makes a new file at the next save and leaves the named one untouched. After the user chooses "mine.qb", restoring the old state must make a third file rather than take back the old one.

The comments on `MadeUpName` and `MadeUpPatchName` need updating to mention automatic files and the owner's exception. `OwnedAutoFile` is touched only under the writer mutex. The restore path probably has to clear or keep it depending on the name it restores, and that still needs a look.

For the tests, I lift `ModuleDirAs` out of its test to namespace scope so several tests can share it. I add `EditAndRequest` to perform an edit and a chunk request, `ChunkPath` to read the path out of the chunk (length at byte 8, text from byte 9), and `FilesIn` to list a folder.

The first test runs five requests for each of three cases: no file, the default patch, and Init's name. It deletes the file before the fourth request. It checks that exactly one automatic file exists, that it holds the last volume, that the chunk and `PatchFile` name it, and that the made-up name never appears in the plug-in folder. The second test restores one instance's chunk into another and checks the separate files. It then checks the owner after an undo, and that choosing a user file ends ownership.